When the agent runs without a real window system, as in the new end-to-end tests that start it on the offscreen platform, the lock window still tries to raise and activate itself. Nothing can cover it there. The agent should keep the window shown and unminimized but stop the stacking work in that case.

Today `keepOnTop` shows the window if it is hidden and calls `showNormal` if it is minimized. It then calls `raise` and `activateWindow` every time, whatever platform it runs on. On "offscreen" or "minimal" nothing can stack over the window, so those calls do nothing useful. I will keep the show and unminimize steps, because they still matter there. I will return early before raise and activate when `QGuiApplication::platformName()` names one of those two platforms, using a small static helper.

The extra `raise` calls in `AgentWindows::sync` look redundant, so I will drop them. `FrmActivate::refresh` gets a similar guard, but it checks only for "offscreen". I also want a named `followScreen` member that sets the window's geometry, probably so the screen-geometry hookup can use it. Both new members need header declarations. A test should start the real agent offscreen, bring up the lock screen, and check that the reported state stays correct.